The end-to-end menu test should cover two dictionary behaviours it does not check yet. Searching the specimen source list must take % and _ as the plain characters they are, not as wildcards: a name such as 胸水_100% should be found by typing "_1" or "%", and only that row should match. On the permission dictionary, "add standard rights" must do nothing when every right the system checks is already present. It should say that nothing is missing, stay in browse mode, add no rows and leave the model clean. Both are easy to break without anyone noticing.

The administrator menu test opens every dictionary window and checks that the specimen source list shows the demo hospital's 9 rows. It never edits or searches anything. The search box and the permission dictionary's standard-rights action are only checked in isolation, if at all, so a regression in how the search text is handed to the filter, or in how the action handles an already complete list, would get through here.

For the search, I add a specimen source through the form itself: add a row, close the cell editor the add opens, set Code to "10" and Name to "胸水_100%", and save. The save is asserted, with the last UI message as the failure text. Closing that editor with discardEditing used to risk more than the cell. It closes with RevertModelCache, and Qt then asks the model to revert its whole cache, which would drop the new unsaved row. DictionaryGrid now overrides closeEditor and turns RevertModelCache into NoHint, so Escape or a discard drops only that cell's typing. That override and its own form-level test are what let this sequence keep the added row. The test types "_1" and then "%" and expects exactly one proxy row each time. None of the 9 demo rows should contain those characters, so any wildcard reading would match more rows. Afterwards I clear the box so later checks see the full list.

For permissions, I take the row count and find the action by its object name "actAddStandard". The test fails cleanly if that name is missing, rather than crashing. I trigger the action and expect the last message to be t::permission::nothingMissing(). The mode should still be Browse, the row count unchanged, and isDirty false. The likely failure this guards against is an action that switches into add mode or marks the model dirty before it learns there is nothing to add. That would leave the window asking to save or cancel for no reason.

Because the action shows an information message, I clear ui.messages afterwards. The later mapping checks and any final check on empty messages then still see only their own output. The new test needs SpecimenSourceModel's column constants, so the test file includes its header.